The package tool's `table` command writes a package's table, but nothing records a digest of the package file itself. Setup needs that to check a package before it decodes it. `ipk table <package> <table>` should accept an optional third path and write the SHA-256 of the package file there. A package that fails its own check must produce no digest, so a bad package can never carry a valid one.

Today `table` takes a package path and an output path. It checks the package, writes the table, and returns 0. It returns 2 when arguments are missing and 1 when the package cannot be read. I want an optional extra path that receives the SHA-256 of the package file. The digest should be the raw 32 bytes, because the test compares it directly to `THash::Final()`. The hash has to cover the stored file bytes, not the decoded contents, because the consumer checks the digest before decoding anything. Hashing the decoded stream would give a value nothing downstream can compare against.

The main edge case is a damaged package. The digest must be written only after the package's own check passes. Otherwise a corrupt file would leave a digest behind that certifies it. In that case the command returns 1 and creates no file.

The existing round trip in the test is the natural home. It should run `table` with the digest path and compute SHA-256 over the file with `platform::THash`, which needs the crypto header included. Then it compares the two results byte for byte. Next it flips a byte in the middle of a copy and runs `table` on that copy. That run should return 1, and no digest file should exist afterwards.